Control tooltips on the settings window are always in English, even on a Russian desktop. The accessible names are already Russian, and the rest of the interface follows the desktop language, so the tooltips stand out. Each tooltip should speak the desktop's language. It should still give the setting's meaning with its range or allowed values, then the unit, then the file key. Examples: the NCO frequency field and the master-mode combo box. The undo/redo hint appended to edit tooltips should be translated the same way. The GUI tests must keep passing whichever locale they run under.

The settings catalogue rows carry an English `meaning` with the range or values, an English `unit`, and a Russian `name` that becomes the accessible name. The window composes each tooltip from these. Today the checks test hard-codes "NCO frequency of DDC channel 5, Hz, 0 ... clock/2 - FrequencyNCO5", and that string puts the unit before the range. The undo/redo hint is also English-only. I plan to give every row a Russian `meaningRu`, and to add a `UnitRu` function that maps the unit to "Гц", "В", "Кбайт", "отсчётов", "маска" or "". The window then picks one set or the other by `QLocale().language()`. The format also changes to meaning, then the range, then the unit in parentheses, then " - key".

Hard-coding the tooltip in the frame-and-tooltip test would tie it to one locale. That test is about the warning frame and the tooltip extra that follow a value across its limit. So it reads the plain tooltip from the edit's `plainToolTip` property and only asserts that the text ends with " - FrequencyNCO5". It still checks that, with no findings ("Замечаний нет"), the tooltip equals that plain text. This probably relies on the window keeping the finding-free tooltip in that property, and I still need to check that it does.

The accessibility test is where the text itself gets pinned down. It checks the Edit6 and ComboBox4 tooltips exactly in the active language, and checks that Edit23's tooltip contains the undo hint exactly once in the active language. A row with no unit must stay without one, and parentheses must not appear then. For the combo box the text is "…, 0, 1 or 2 - MasterMode" with no unit. A catalogue test should also require that every row's Russian meaning and unit are empty exactly when the English ones are, so no row falls back silently.